There is currently no way to ask tavrdb what disc IDs a CD image or drive has. To match a rip against the title database, a user has to work out the MusicBrainz and freedb IDs with some other tool. I want a `tavrdb id <image-or-device>` command that prints the MusicBrainz disc ID on one line and the freedb ID on the next. The IDs must agree exactly with what libdiscid gives for the same table of contents, including for CD-Extra discs that end with a data track.

If the path is not a disc, such as a non-cue text file, a directory or a device that is not a drive, the command should exit with the "not found" code. If the path does not exist, it should exit with the general error code. In every failure case it should print nothing on stdout and name the path on stderr.

tavrdb already has a set of commands and a test fixture that runs the program and captures its exit code, stdout and stderr. The tests can also write disc images through mkdisc. What no command does yet is turn an image's table of contents into the IDs that the title database is keyed by. The new `id` command fills that gap. For the tests, I want to pin its behaviour to libdiscid itself rather than to hand-computed hash strings.

So each test builds the expected values by calling `discid_put` with the first track, the last audio track and an offsets array. The array holds the lead-out first and then each track start, and is padded to 100 entries. The test reads back `discid_get_id` and `discid_get_freedb_id`. This keeps the test independent of SHA-1 or base64 details. If libdiscid rejects the table, the helper records a failure as well as returning empty IDs, so empty IDs that might match an empty output by accident cannot pass unnoticed.

The first case is `TestDisc(4, 137)`: four tracks starting at frame 150, giving starts of 150, 287, 424 and 561 and a lead-out of 698. The second case is CD-Extra, which is the easier one to get wrong. Its audio tracks start at 150 and 450, and track 2 runs 12000 frames, so the data track starts at 150 + 12300. The ID has to count only the two audio tracks. It also has to use a lead-out of the data track start minus 11400 frames, not the true end of the disc. The command probably needs to derive this itself, because a cue file has no multisession lead-out. The test spells the sum out as `150 + 12300 - 11400` so the convention stays visible.

The failure cases cover four paths. A file with a `.cue` name whose content is garbage should give `kExitNotFound`, as should a directory and `/dev/null`, a device node that is not a drive. A path that does not exist should give `kExitError`, because that is an I/O failure rather than "no disc here". For all four the test checks that stdout is empty and that stderr contains the path, so scripts never read a partial ID.

The test file now includes `discid/discid.h` and `mkdisc/DiscImage.h`. The test target therefore has to link libdiscid and mkdisc, and that build setup still needs checking. The command itself also has to be registered wherever `tavrdb/Commands.h` dispatches commands. I am putting these tests in a reopened anonymous namespace after the load tests, which in one file is the same namespace as that group's.